A name in an expression is looked up in two places: when it appears as an operand, and when it is evaluated directly. The two lookups follow different rules, so the same name can give different values depending on where it sits. Names should resolve the same way in every position, including the fallback for names the source does not bind.

Right now `operand()` handles a Variable node with its own chain over the variable's state. Written returns `&v.value`, Source goes through `read_source(v)`, Unbound returns `&node.fallback`, and any other state returns `&null_value()`. The Variable case in `evaluate()` checks only for Unbound, returning the node's fallback, and hands everything else to `read(v)`. I expect `read` covers the written and source cases and may also handle states the inline chain turns into null. If so, a name used as an operand can come out null while the same name evaluated directly gets a real value. Two copies of this rule will keep drifting apart.

I'll put the lookup in one small helper on `FrameRunner` and have both sites call it. The helper uses the `evaluate()` form: Unbound gives the fallback, anything else goes to `read`. That way `read` is the only place that knows the states other than Unbound. The fallback stays per node, which matters because a format name falls back to the name itself and other names fall back to missing. `operand()` keeps its fast path for names and literals. I still need to check that `read` really returns `v.value` for Written and uses `read_source` for Source. A test should evaluate the same name as an operand and as a whole expression in every state, including unbound format and non-format names, and expect the same value each time.